Shortcut letters are translated wrongly on Latin keyboard layouts that move letters around. Today a letter such as A is tied to the key at A's place on the US layout. On a layout where that key types Q, pressing the key that actually types "a" does not count as A. A letter should mean the key that types that Latin letter under the current layout. Only on layouts whose keys type no Latin letter, such as Cyrillic, should it fall back to the key at the letter's US place. Without this, Ctrl+A and similar shortcuts end up on the wrong keys for these users.

The watcher records each plain printable key press in `g_typed`, keyed by `nativeScanCode()`. `layoutCharacterOf` turns a letter virtual key into a scan code through `kLetterScanCodes` plus `kWindowSystemOffset` and looks that scan code up. So a letter always means a physical place on the US layout. That works for Cyrillic, but on a Latin layout that rearranges letters it is wrong. Where Q sits on the US layout, some layouts have A. The press there reports `Qt::Key_A` and text "a", yet we file it under Q's place.

I want the map keyed by the letter virtual key itself. A small `letterKeyOf` helper does this. If `key.key()` lies in `Qt::Key_A` through `Qt::Key_Z`, the press names its Latin letter directly, and that is the letter. Otherwise I search `kLetterScanCodes` for the scan code, offset included, and use the letter of that US place. A result of 0 means neither applies and the press is ignored. That check replaces the old `nativeScanCode() == 0` guard, since a press with a Latin key but no scan code is now still useful. Lookup in `layoutCharacterOf` then becomes a direct find on `virtualKey`. Keeping scan codes as keys and adding a second table would mean reconciling two keys for the same letter, so I avoid it.

The tests need a way to send a real Qt key, so `typeKey` gains a `key` parameter that defaults to `Key_unknown`. The "changed back" press should carry `Key_S`. A new test should swap A and Q physically and check that each still translates to itself. The header comment describing letter virtual keys needs rewording too.